Today the wavelet, Fourier and back-Fourier transforms each take a file name and a write flag, and they write their own output files. That mixes computing with file output. The transforms should only compute. Callers such as the experimental-spectrum loader and the finalizing stage should decide what gets written and in which file format.

Right now `wavelet_transform` takes `file_name` and `write` in both overloads. It ends by calling `write_signal_file(output, file_name, signal_file_wt)` when `write` is set. The tables-free overload only passes the two parameters through. That is why the header needs `<string>` and the source includes the signal-files header. `fourier_transform` and `back_fourier_transform` follow the same pattern. Every caller I know of passes `true`, so the flag adds nothing, and the transform depends on the file layer. I'll drop both parameters from every overload. Then I'll remove `<string>` and the signal-files include, unless something else in those files still uses them.

Each caller then writes the file right after the transform, using the matching format constant: `signal_file_ft` for the FT, `signal_file_k_line` for the BFT and `signal_file_wt` for the WT. The callers are `load_experimental_spectrum` and `stage_finalizing`. Any other call sites probably need the same change, and the compiler will point them out. The computed map should not change; only where the write happens moves. A test should check that each written file has the same contents and format as before, and that a transform with no write call produces no file.